Across the tests, setting up a critical-point search or a saturation solve repeats the same ritual every time: set the temperature, set a volume or the volume guesses, call the solver, then check the error code. The copies have started to drift in how they assert. The sequence should live in one shared test helper that reports success, so each test states its starting point in a single readable line.

In the binary spinodal tests, each case that needs the critical point first calls fluid->temperature(255.0) and fluid->volume(1.2e-4), then search_a_critical_point(kCriticalAtFixedComposition), then ASSERT_EQ on fluid->error. The same four steps appear in the spinodal-driver, critical-curve, critical-end-point and equilibrium tests. Some of these use kCriticalAtFixedTemperature instead. BinaryCriticalPoint already wraps the fixed-composition case in its own searchTV. A parallel pattern sets Vl0 and Vv0 and calls calculate_saturation_pressure. I'll add searchCritical and saturate as inline functions in the shared test header, next to makeVanDerWaalsMixture. searchCritical defaults its kind to kCriticalAtFixedComposition, so the fixed-temperature callers can pass that kind explicitly.

Both helpers return a bool instead of asserting inside. A gtest ASSERT inside a non-void helper won't compile, and returning lets each caller choose ASSERT_TRUE or EXPECT_TRUE. The critical-end-point helper needs EXPECT_TRUE because it returns a value. The critical-curve loop needs to stream its "x1" context onto the assertion. searchTV becomes a one-line forward. The tests keep reading fluid->T and fluid->V after the call, so the helper must leave the solved state on the fluid object. The existing assertions on Tc, Vc and the spinodal files then pin the behaviour down unchanged.